Several sources, including the extended-logarithm test, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. As a result, anyone who runs the formatter before committing picks up unrelated reflow churn, and real changes get harder to review. The files should match the formatter's output exactly, with no change in behaviour, so that formatting stays a no-op and diffs show only real edits.

The extended-logarithm test currently mixes two kinds of hand layout. The lambda for the "powers from" family splits its ternary return across two lines even though it fits on one. The same goes for the declaration of `floor` in the power-spectra test. The other way round, the EXPECT_EQ that reports `differences` and the first failing `p` runs over the limit on one line. None of this affects what the tests check. It only makes the file disagree with the formatter, so every formatting pass rewrites these spots.

I want to run the configured formatter over the affected files rather than patch the lines by hand. Hand edits would only fix what I happen to notice, and they could drift from the formatter's rules again. In this file that means joining the over-wrapped lines, breaking the EXPECT_EQ before its `<<` chain, and rebalancing the spectrumModulus argument list. The reduction code's `__int128` expressions and the pipeline's `count_` ternary get the same treatment, and so do its thread-spawning loop and the `powerSpectrum.assign` call. In the pipeline header I will also move the declarations of `quarterRing` and `batchReady` up beside the other private member functions. Then the trailing "under mutex_" comments line up, and I will reword the comment about avoiding std::atomic::wait without changing what it says.

The main care point is that nothing semantic moves. The arguments to spectrumModulus and filteredSpectrumModulus must stay the same and in the same order. The floor choice between 1e-9L and 2.2250738585072014e-308L must stay as it is, as must the step offsets of -63 and -64. Reordering the header's declarations changes no layout, because they are functions, not data members. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should leave every touched file untouched.